Adding a geometry to the scene can take over one that is already there. This happens when a second operation is read from the same record, or when the user added the geometry. That operation still moves the pivot, makes the geometry active, and on undo removes a geometry it never added. An add should leave a geometry it does not own alone.

Today the frame's ExecuteAndInvert calls doIt whenever the record is not inert and its state is 0 or 2. For this operation, doIt puts target into the scene, centres its pivot and makes it active, and undoIt takes it out. Nothing checks whether target is already in the scene. So two operations read from one record both act on the same geometry, and either one's revert pulls it out from under the other. The shared frame is gaining the check: before applying, it asks the class for addedGeometry() through the static_cast to C. It marks the record inert if that geometry is already in the scene. It likewise marks inert a record read back as applied whose geometry is gone. The default accessor returns nullptr, so this class has to expose target.

I prefer this over guarding inside doIt. Only the frame owns m_bInert and the state, and a guard in doIt alone would still leave undoIt removing a geometry the operation does not own. The other operation that adds a geometry gets the same accessor. A null target returns nullptr, but isRecordSound already makes that record inert. Tests should cover several cases. One record read into two operations: the second is inert, and undoing it leaves the geometry in place. A user-added target is left untouched. A state-1 record whose geometry has left the scene does nothing. The header comment needs a sentence on this rule.